The lesson program does not record a pupil's work anywhere. The teacher wants each pupil's results written to a file in the lesson folder and, when one is configured, a shared class folder. Writing must never freeze the lesson window, and closing must not hang on an unreachable network share. Tests need to drive this without a real clock or disk.

The Services struct already carries interfaces for the message box, clipboard, fonts, drive, files and the program checker. The program fills all of them, and tests leave out the ones they don't need. Nothing there covers recording results. The recorder will need the machine name, the user name, a steady clock to time how long a problem was open, a wall-clock time as ISO 8601 with its UTC offset, a yyyyMMdd-HHmmss stamp for file names, and the process id. Reading these directly from Qt inside the recorder would make its output impossible to pin down in tests. So I put them behind a new abstract ResultsService and add a results pointer to Services that defaults to nullptr, like the others.

Writing is the delicate part. A class folder on a slow or dead share must not block the UI thread. So publish takes the complete file bytes, returns immediately, and a newer file replaces one not yet written. finish waits only briefly at shutdown. The test double keeps every published file, runs on a clock the test moves, and counts finish calls. Tests should pin down the published names, the bytes, and that finish is called once.